When a sigrok I2C transcript is streamed, a transaction is reported only once the next one begins or the input ends. Its "Stop" line already marks the end, so the output lags for no reason, which is bad for live captures. Each transaction should be decoded and printed as soon as its Stop arrives.

Today SigrokStream holds a transaction until a later Start appears or Finish is called. In the existing test, transaction 2 (the read from 2C starting at line 7) only shows up in `out` after `Finish`. A Stop line does not trigger any output, so a live stream stays one transaction behind. The fix is to treat Stop as the end of the pending transaction in `Line`. That handler probably exists already, so the work is to flush there through the same path that Start and Finish use, rather than adding a separate emit routine. Finish then has nothing left to decode and should print nothing.

Edge cases need care. A bad data byte inside the transaction (line 8's escape sequence) must still be reported in `err` straight away. It must also still make `Finish` return `kBadInput` even though the transaction was already flushed at Stop. So the error state has to outlive the flush and must not be cleared with the transaction. The test should show that transaction 2's text is in `out` right after the Stop line, and that after clearing `out`, `Finish` adds nothing and returns `kBadInput`.